The benchmark that times receipt-screen actions gives numbers that are hard to trust. The screen counts its receipt list on a worker thread, and the harness clicks as soon as the screen is visible. A store or change can then land while that count is still reading the whole table, so it may wait on the database lock or overlap with it. The clicks should start from the state a clerk actually sees, with the count finished.

The usage notes should also list the valid action names, say what "ready" means, and say which statements the replayed command line includes. A screen that never becomes ready should be reported sooner than it is now.

Right now every receipt-screen action (adding a receipt for either list range, changing one, the void/delete/list actions, and the student-key keystrokes) constructs a TfrmPrint and calls showScreen, which only waits until the widget is visible. The list's count is handed to a worker thread, so by the time the segment starts it may still be scanning tb_ receipts. A store during that scan can block on the database lock, and the timing then measures contention with our own background work instead of the action. The recorded statements may also pick up the count's queries, because worker threads' statements are captured between click and ready.

The count's progress is visible in the caption of the list's group box, gbList: while counting, the title contains "统计中". So the simplest honest readiness condition is that the screen is visible and the caption no longer carries that marker. I'll add a showReceiptScreen helper that calls showScreen and then waitReady on that title check, and use it in every place that builds the receipt screen before a click. I could instead poll for the worker thread to finish, or add a hook in the screen. But the caption is what a clerk sees, it needs no change to the screen's code, and it keeps the harness outside the application. runReceiptScreenFirstShow keeps plain showScreen, probably on purpose, because there the first show itself is what is being measured and waiting for the count would fold it in.

There are edge cases. If the caption never gets the marker at all, for example because the count is so fast that it finishes before the first check, the wait passes at once, which is correct. If the count never finishes, waitReady hits kReadyTimeoutMs. I'm lowering that from five minutes to three, so a stuck screen is reported as not ready sooner while still leaving plenty of room for a slow full-table count. The helper depends on the group box being named gbList and the marker text staying the same. If either changes, the child lookup or the check breaks, so that text has to stay in sync with the screen.

The header comment also needs work. The --actions line only says "names as in the table's first column", so I'll list the names outright: print-show, add-all, add-today, change, void, delete, auditlog, daily-recent, daily-early, student-key, student-show, stat-receipt. I'll also say what "ready" means, which is the event loop idle and the result shown, with the stored receipt selected or the loaded one in the editor. And I'll note that work a screen hands to a worker thread, such as the list's count, may still be running at ready, and that the replayed statements include worker threads' ones recorded between click and ready. The file needs QGroupBox included for the child lookup.

Nothing outside this harness has to change, as far as I can tell. It's worth checking whether other screens also defer counts to threads, in case the same pre-click wait is needed for them.

A check should pin down that for add-all, change, void and delete the captured pre-click state never has the caption containing the counting marker. The recorded statement script for a store should contain no count query issued before the click. And first-show timing should be unaffected.